The game record now carries the checkable draw's start time, commitment and key in its CSV, but the printed record leaves them out. Anyone holding only the paper copy cannot check the draw. The printed record should show these facts under readable Spanish labels, with the commitment laid out the way the window showed it before the first ball.

Today RecordDocument walks the RecordRows. For any section that FactLabel knows, it prints the label followed by the detail, and it skips the line when the detail is empty. FactLabel covers only the fixed facts: title, date, list, sha256, cartones and en juego. The new "inicio", "compromiso" and "clave" rows come back as nullptr. They are not bola or parada rows either, so they are probably dropped from the printout. I'll give FactLabel entries for kStartSection, kCommitmentSection and kKeySection. I'll use those constants rather than literal strings, so the printout and the CSV can't drift apart. The start label should say that the value is milliseconds since 1970, UTC, because the raw number means nothing on its own.

The commitment should read as it did on screen. I'll pass it through HexInGroups, and only for that section. The key and the other facts stay raw. The empty-detail check must run on the formatted text, not the raw detail. The key row only exists once the game is over, so an unfinished game prints no key line by itself. Tests should check that the three labelled lines appear and that the commitment is grouped in fours. They should also check that a game still in progress prints no key, and that a ball's "azar N" detail shows in its column.